When a balance table list opens, its columns are sized as "characters × average character width". In proportional fonts that is often narrower than the digits a column is meant to hold, and narrower than its heading. Numbers and captions come out cut off until the user runs auto-size or drags the column wider. As opened, every column should show its configured number of digits in full and its heading whole.

Today `ListView::AddColumn` sets the width to `widthChars * QFontMetrics(font()).averageCharWidth()`. That has four faults. It measures with the widget's font, not the report view's. It ignores that a digit can be wider than the average character. It leaves out the margins the style keeps on each side of the cell text. It also never looks at the header, so a short column with a long caption is clipped. I will compute a per-character width as the larger of the average character width and the advance of '0', multiply by the count, and add twice the text margin (PM_FocusFrameHMargin + 1, which is how the style pads item text). The column then gets the larger of that and the header's `sectionSizeHint`. A column declared with zero characters has to stay at width 0, because it is meant to be hidden. Taking the max with the header hint would otherwise make it visible.

The test should check the freshly opened page, before AUTOSIZE runs. Each visible column must be at least as wide as n zeros plus both margins, and at least its header size hint. The per-column character counts go in a list. On the MENGE page the index shifts past position 3, so the test reads one entry further there. The last column is skipped, since it probably stretches. The existing declaration of `view` moves up so both checks can use it.